When the driver refuses to enable a PDEV, DrvEnablePDEV reports ERROR_INVALID_PARAMETER for almost every refusal. That includes a default-setting, modify or revise step in the constraint engine, or building the work folder path, that fails only because memory ran out below it. Callers of CreateDCW then see a parameter error for what is really an out-of-memory condition. They cannot tell a bad DEVMODE from a transient shortage, so they may reject valid input or fail to retry. An out-of-memory failure should surface as such. A genuine refusal should still read as an invalid parameter.

Today DrvEnablePDEV calls the engine's setdefault, modify and revise entries through ModuleEntry, then TempDirPath for the work folder. Each refusal goes to fail_enable with a fixed ERROR_INVALID_PARAMETER. The one exception is revise returning nullptr, which already maps to ERROR_NOT_ENOUGH_MEMORY. When revise hands back &pdev->devmode itself, that also reports a parameter error. Any of these callees may fail because an allocation inside it failed, and the error it left behind is thrown away.

Passing GetLastError through unchanged would be wrong in the other direction. A callee that rejects a parameter may set no error at all. fail_enable only calls SetLastError when the error is nonzero, so a zero would leave whatever stale value was already there. A callee could also leave some unrelated code behind. So I want a narrow rule. If the last error after the refusal is ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY, I keep it, because both are ways the system reports an exhausted allocation. Anything else becomes ERROR_INVALID_PARAMETER, as now. I'll put that rule in one small helper so the four sites read the same. The nullptr-from-revise case keeps its direct ERROR_NOT_ENOUGH_MEMORY.

The rule only holds if the error I read was produced by the step that just failed. Earlier work in DrvEnablePDEV, such as IcmRecordCreate between setdefault and modify, or the calling engine itself, may leave an out-of-memory code from something that recovered. That stale code would turn a plain refusal into a false memory error. So I clear the last error to ERROR_SUCCESS right before each of the four steps. The mapping then sees only what that step set.

The engine side has to carry the driver's error out to CreateDCW unchanged. Its set-up teardown probably needs to save and restore the last error around disabling the PDEV, releasing the module and closing the printer. Its own allocations, such as copying the DEVMODE and making hatch bitmaps, should report out-of-memory the same way. I'll check that path, but the driver-side fix stands on its own.

A test should inject an allocation failure inside one of these engine steps during enable. CreateDCW should then fail with ERROR_NOT_ENOUGH_MEMORY, and once faults are cleared the same call should succeed. A second case should pin the unchanged path: a refusal with no memory error, such as a DEVMODE the engine rejects, still yields ERROR_INVALID_PARAMETER. That should hold even when a stale out-of-memory code is set before the call, which proves the clearing works.